The port group's hover texts and right-click menu take text from outside the program: the environment variable that overrides a port, the stored assignment, device paths and the descriptions the port backend reports. Qt guesses whether such text is markup, so a value containing tags shows as formatted HTML, and an "&" in a menu entry becomes a shortcut mark and vanishes. These texts must appear exactly as written. The fixed Japanese wording of these texts (reasons, "no such device", menu headings) should also become translatable, as the rest of the window is doing.

Today `ToolTipText` builds a std::string by concatenating the port name, the mapped device, a `Reason` string and, when they apply, the port's device path and description, or a fixed "no such device" line. `RefreshToolTips` and the `QEvent::ToolTip` branch of `eventFilter` pass that string through `Text` straight into `setToolTip`. `BuildMenu` does the same for the section heading, each port entry, the reset entry and the disabled line that says the environment variable wins. Nothing stops Qt from reading any of this as rich text or as mnemonics. A `ZEMBROMW_COM1` value or a stored path like `/dev/<a href=...>` is therefore rendered as markup, and `&amp;` or a bare `&` changes what the user sees.

I want the escaping to happen in one place, at the point where text reaches a widget, and not spread through the string building. So `ToolTipText` keeps returning plain std::string, and the caller wraps it with a small shared helper, `PlainToolTip`, in a new PlainText header. The label code needs the same thing for its elided-path tooltip, so the header has to accept both std::string and QString. Menu entries get `PlainMenuText`, which doubles every "&". I prefer this to escaping each piece as I concatenate. Piecewise escaping would leave the fixed text unescaped, and the later "\n"-joined parts could easily be missed. The tooltip helper must keep the line breaks `ToolTipText` inserts. A plain "\n" inside text that is forced to be rich would collapse, so it has to become a real break.

For translation, `Reason` now returns QString from `QCoreApplication::translate` under the "PortGroupMenu" context, because this class is not the form and I want an explicit context. Outside values go in through `arg`, not concatenation. In `ToolTipText` I use a single multi-argument `arg` call for the port name, device and reason. Chained single `arg` calls would substitute again inside a device path that happens to contain "%1", and one call substitutes all three at once. `Reason`, the section heading, the reset entry and the environment-wins line each take only one argument, so a single `arg` is enough there. The result of `ToolTipText` goes back to std::string, since the description and device lines are still appended as std::string.

There are a few edge cases. `PlainMenuText` runs after the `arg` substitution, so "&" in both the translation and the inserted value is doubled. That is what I want, because none of these entries should carry a shortcut. The "no serial ports found" entry is fixed wording with no outside text, so it only needs `translate`. The `byId` tooltip on port actions also goes through `PlainToolTip`, because it is a filesystem name.

Other places need to change with this. The form's own captions move to `tr`, and its label tooltip and busy-control tooltip use the same helpers. The existing port-group test helper reads `toolTip()` raw, and once tooltips are escaped that text no longer equals what is displayed. It needs a decoding counterpart, `ToolTipShownText`, so assertions compare against the text the user actually sees.

The test should set `ZEMBROMW_COM1` to a value full of tags and entities and store a link-like assignment for COM2. It should give the label an overlong caption containing markup, and make the port fail to open so the busy control explains why. For each widget it checks that the tooltip is marked as rich text, so Qt has no room to guess, and that the shown text contains the original characters. It also checks that the label is plain text, that the environment-wins menu entry is still found by its translated prefix, and that `PlainMenuText("a&b")` yields "a&&b".